Several magic numbers that describe deflate streams are repeated by hand across the archiver. One is the "at most twice the content" sanity limit on a member's stream. Another is the 9/8-plus-128 worst-case size of a level-9 stream. The zlib trailer's byte order is also written out by hand. When these copies drift apart, the checks no longer agree. Each rule should be stated once, next to the deflate helpers, and used everywhere it applies.

The deflate header already holds WHOLE_MAX, PIECE and ZLIB_HEAD, so it is the natural home for the other facts about streams. The copies live in other places today. The hashing path computes st_size * 9 / 8 + 128 inline as the reservation bound. The extract path has compsize <= 2 * WHOLE_MAX in inflate_member and 2 * GROUPED_MAX in grouped(), and those are the same rule written twice. I'll add a STREAM_GROWTH_MAX of 2 and a constexpr deflate_bound(n) that keeps the exact arithmetic n * 9 / 8 + 128. The callers then change in step: hash_walked uses deflate_bound, and both extract checks multiply by STREAM_GROWTH_MAX. The values stay the same, so behaviour should not change.

The Adler-32 trailer is written big-endian after the last piece, and getting that byte order wrong by hand is easy. A small zlib_trailer(adler) that returns four bytes, most significant first, gives writers one correct form. I'll need to check where the trailer is built now and switch those places over. I'm adding <array> for the return type.

A test should check that deflate_bound(0) is 128. It should also check that zlib_trailer(0x01020304) gives 01 02 03 04. A member whose compsize is exactly twice WHOLE_MAX should still be inflated whole.